Module type numbers for the tuners and outputs are defined again and again across the panel code under different names: kKxb200Type, kNoFecChoiceType, kOneChannelOutput and others. One vocabulary in the shared module types header is wanted, so a type number means the same thing everywhere and cannot drift between copies.

Today the header names only the controller, common interface and player types. Other files carry their own anonymous-namespace copies. The pair model has kOneChannelOutput and kTwoChannelOutput. The status replies and the output image layout each define kSingleChannelOutputType. The panel uses kKxb200Type and kKxb210Type for the tuners with and without a FEC choice, and the control-reading code has kNoFecChoiceType. Nothing ties these copies together, and two of them name the tuners by model codes that say nothing about what matters, which is whether the image holds a FEC choice.

I'll define them once here, by role. kFecTunerType is 1 and kPlainTunerType is 4. The outputs are named by channel count: kSingleChannelOutputType is 2, kTwoChannelOutputType is 5, and every other output has four channels. The local copies have to go, and the copies named kSingleChannelOutputType would clash with the header's name now that the header is included. That is why some anonymous namespaces need dissolving. A test should pin OutputChannelCountOf at 1, 2 and 4 for types 2, 5 and any other output, and check that FEC combos stay empty for type 4.